In the display values table, two rows state their range twice. FocalLength writes 0.01 to 10.0 once as its ValueRange and again as the limits of its single box. Adv_FontHueV writes 0 to 359 once as its range and again as the limits of its stepped box. Someone who changes one copy can easily miss the other, and then the dialog box clamps to different limits than the stored value does. Each range should be written once, and both the range and the box limits should come from it.

Right now each row in kDisplayValues holds a ValueRange and a box description, and both are filled in by hand. For FocalLength the range is ValueRange{0.01, 10.0} and the box is SingleBox(0.01, 10.0). For Adv_FontHueV the range is ValueRange{0, 359} and the box is Stepped(0, 359, 1). Nothing ties the two copies together. The table's own lambda already names ranges it uses, such as kHueStop, kWidth and kHeight. So the natural move is to add kFocalLength and kMessageHue next to them and build the boxes from their low and high.

The universe table is getting a Kept helper that reads the box limits from the run rule. I could write a similar helper here. But only two display rows need it, and they need different box kinds: one is a single box and one is stepped. Named constants are the smaller change, and they match the pattern this lambda already follows. Stepped takes ints, so the hue bounds need a static_cast<int> on kMessageHue.low and kMessageHue.high. That is exact because 0 and 359 are whole numbers. FocalLength goes through SingleBox, which takes the doubles as they are, so 0.01 keeps its value. The rows that use kNoRange with literal Stepped bounds, such as Adv_TimeDelay and Adv_FontTOff, have no second copy of their range, so I leave them alone.

This should not change behaviour at all, since every number stays the same. A test should check that each of these two rows has box limits equal to its ValueRange. For the hue row it should also check that the spin and the arrows still run from 0 to 359 with a step of 1. If the table is evaluated at compile time, a static_assert on those equalities would catch the copies drifting apart later.